A new learner who opens the trainer for the first time gets no greeting and no guidance. They should see a welcome in the text area. Help with the first weeks should also be at hand: the lesson, a chart of the characters, repeating, and volume. Without it, beginners are left to guess where to start.

Today the window's Environment carries the store, audio, rig and interfering-station streams, but nothing about whether the learner has used the trainer before. So the window cannot tell a first start from any other. The honest signal is whether a settings file existed before this start. main knows UserSettingsPath before the SettingsStore is built, so it decides there and passes a firstStart bool in Environment, defaulting to false. Probing the file from inside the window would be wrong, because by then the store may already have written it.

The guidance gets its own LearnerGuide object. I only forward-declare it in the header, keep a raw guide_ owned by the window, and expose it through Guide(). It needs the trainer, drill player, sent text, session menu, about action, a tool button action, history, the title, and the flag. So it has to be built after BuildSessionMenu and BuildTextBarMenu, and before SetTabOrderAndNames. The screenshot harness sets firstStart true to capture the welcome and calls ShowCharacters to save the chart. That run should pin down the welcome showing on a first start.